The split slide-in transitions (effects 80 and 81, horizontal and vertical) look wrong. Each half of the new picture should slide in from its own edge over the old picture, with the old picture still visible in the gap between them. Today each half of the frame is filled with new-picture content from the very first step, so the old picture never shows there.

For 80 and 81 I copy `from` into `out`, then call `pixels::copyShifted` twice. The first call uses an offset of `min(p, half) - half`; the second uses `rest - min(p, rest)`. The target rectangle, though, is always the whole half or the whole rest. So the moving offset is right, but the destination never grows. From step zero each half of `out` is painted with shifted `to` pixels. Probably these are content from the wrong part of the new picture, or nothing useful, rather than the old picture. Either way the old picture never shows there, so nothing "slides over" anything.

I keep the same offsets and shrink each destination to the part that has arrived. I compute `firstIn` and `secondIn` once. The left (or top) strip is `[0, firstIn)`, shifted by `firstIn - half`, so its inner edge shows `to`'s pixel just inside the middle. The right (or bottom) strip is `[W - secondIn, W)`, shifted by `rest - secondIn`, so its inner edge shows `to` at `half`. At `p = 0` both rectangles are empty and the frame is just `from`. `rest` absorbs an odd width or height. Clamping with `min` keeps each strip within its own half, and from `p >= rest` onward the result is exactly `to`.

A test should pin three things for both orientations and an odd size. At `p = 0` the output equals `from`. At a middle step the central gap still holds `from` pixels and the edge strips hold the matching inner columns (or rows) of `to`. At the end the output equals `to`.